When the backup history file's path does not end in ".json", the temporary file used while rewriting it gets a wrongly truncated name, so the write can misbehave or land somewhere unexpected. The temporary file should always sit beside the history file, named after it, whatever its extension.

In BackupStore::remember the history is serialised with to_separator_json and written first to a temporary twin file. The twin name is built by chopping strlen(".json") characters off m_history and appending ".tmp". That only works if m_history really ends in ".json". With no extension, a shorter one, or a very short name, the chop eats into the base name or even the directory part. The twin then points to an unrelated file or to a different directory than the history file.

I will build the twin from QFileInfo instead: take the history's own directory and its completeBaseName, then add ".tmp". That removes only the last suffix, whatever it is, and keeps the parent directory. A name without a suffix simply gains ".tmp". One odd case remains. A history file that is itself named with a ".tmp" suffix would get a twin equal to its own path, so I should check how m_history is chosen. A test should pin down the twin path for a ".json" name, a name with no extension, and a name containing extra dots such as "a.b.json". In each case the twin must stay in the same directory. The added chrono include is probably needed by other code in this file.